The encoder does all its work on one thread. On the span route, cutting the next stage of input could overlap with coding the current one. I want the encoder to use a second thread when the machine has one, and I want the count to be settable from the command line and from an environment variable. The encoded stream has to stay byte for byte identical to the single-thread byte route's output, with the same chunk and match counts. A codec that is abandoned mid-stream, rewound or closed must not leave a worker touching freed memory.

Right now a codec_state is opened as an encoder or decoder with no notion of threads. The span route cuts and codes each stage in turn on the caller's thread. I'm giving the codec a thread count. Only the span route has a stage to cut ahead, so codec_open_encoder will start a worker when there are two threads and the route is span. In every other case it stops the worker. Both decoder opens stop it too, so a codec reused from encode to decode drops its worker, and codec_close stops it after releasing the io but before freeing the decoder's buffers. The count comes from encoder_threads. An explicit -T wins, then DUPCUT_THREADS, then one per core. It is clamped to at most 2 because that is all the encoder uses. codec_new grows a threads parameter, and the verifier passes 1 since it only decodes.

The risk is that the output drifts from the byte route's. The worker cuts ahead, so anything that depends on where a stage ends could differ: inputs ending exactly on a stage boundary or one byte past it, chunks that straddle stages, runs of maximal-length chunks, batches full of minimum-length chunks, and tiny inputs of 0 and 1 bytes. Feeding the pump in odd pieces like 4093 bytes, as well as at io_buf_size, varies where refills happen relative to stage boundaries.

Lifetime is the other risk. If the caller stops pumping while the worker is mid-cut, codec_rewind has to leave a clean state so the next stream equals a fresh codec's output. Closing mid-stream must not leave the worker running against freed buffers.

The test compares every case against a byte-route reference at one and two threads and both piece sizes, checking output, chunk_count and match_bytes. Then it runs one two-thread span-route codec that is abandoned at an output cap of 0 and again at st + 5000, rewinding after each. A full run on that codec must then equal the reference. Finally it stops mid-stream at 2 * st and closes, so a sanitizer would catch a worker that outlives its job.